The transcription loop times its microphone turns and its throttled failure logs against wall-clock time. Those intervals go wrong whenever the system clock is changed. Tests can only swap in their own time source and shorten the waits by reconfiguring a service after it has been built.

I want the loop's intervals measured on a clock that cannot jump, and I want tests to be able to supply that clock and the timings when they build the service. The speech engine should also learn where each decoded slice sits in its source's audio, so it can carry on from the previous pass of that source.

Today the loop's timing lives in LoopTiming. Its interval fields are plain doubles in seconds, and it carries a `now` callable. When none is given, setLoopTiming fills that in with system_clock seconds since the epoch. The constructor calls setLoopTiming({}), and tests call it again afterwards. So the mic-turn interval (120 seconds in mode both while system audio is voiced) and the failure log throttle (30 seconds) are measured on wall time. A clock change can then starve the microphone or silence the log. The timing is also mutable state: it can be replaced while the service exists.

I will inject a `const Clock &` and the timing through the constructor. The clock defaults to Clock::steady(), and the timing is stored as const members, so setLoopTiming goes away. The timing becomes its own struct with std::chrono::milliseconds throughout, and LoopTiming stays as an alias so existing spellings still compile. I prefer this to keeping the `now` callable because a Clock type gives real time_points and a steady default. Any caller that still relies on setLoopTiming has to move to constructor arguments, and that still needs a look across the project. The service holds the clock by reference, so the header must say the clock has to outlive the service.

While I am in the loop, I am pulling its locals into a LoopRun: engine, recorder, mode, micByLoop, the two stream states, lastMicTurn, and the failure counters that replace the FailureReport helper. A SourceLook will hold what each iteration sees at the top. That lets the loop body split into lookAtSources, takeTurn, takeMicTurn, takeDeviceTurn and reportFailedPass. The Turn enum moves out to TranscriptionTurn. The pass gets the same treatment, splitting into takeWindow, decodeWindow, passWithoutNewWords, agreeWithPreviousPass, breakStall and publishPartialText. The throttle logic must keep its shape: the first failure always logs, later ones are only counted until the interval has passed, and the count of unreported failures rides along on the next log line. lastMicTurn starts at the clock's now when the run begins, as it does today.

For the engine, each StreamState gets an audioStream id drawn from a process-wide atomic counter. decodingOptions then takes the slice's start sample and sets streamPosition to that id with sliceStart plus trimOffset. Adding trimOffset matters for system audio, whose front is cut after deviceSamplesKept. Without it, positions would run backwards after a trim and the engine would see a discontinuity. Because every new run builds fresh states, it also gets fresh ids, so nothing carries over between runs. How the engine actually uses the position is a question for its side.

Two smaller cleanups belong here. The 0.35 default confidence appears twice, so it becomes unconfirmedConfidence. Its meaning is text without word probabilities behind it, which also covers text confirmed before a seek. m_isTranscribing is an atomic updated with exchange. The properties are documented as changed and read on the main thread only, so it can be a plain bool. That only holds if no loop-thread path reads isTranscribing, and I need to confirm that before dropping the atomic.

Tests should use a fake clock and short timings passed at construction. With the clock advanced, a mic turn should happen only once micTurnInterval has elapsed while device audio is voiced. Failure logs should be throttled to one per failureLogInterval, with the right unreported count. Decoding options should carry a distinct stream id per source and a position that keeps growing across a trim of the system audio.